The ship's geometry and colours are defined twice: once where the scene draws the ship and once where the app icon draws it. The icon code even hard-codes the red and white. One edit could make the two drift apart. The icon must always match the in-game ship, so there should be a single definition both use.

Today the scene file defines kShipColor, kFlameColor, kNoseLength, kWingLength, kWingAngle and kFlameLength in its anonymous namespace. The icon file has its own kNoseLength, kCornerLength, kCornerAngle and kFlameLength, with the same values, two of them under different names. Its DrawShip writes Rgb(255, 0, 0) and kWhite directly. The scene's kFlameColor is just 255 with a "red" comment, so whether it really equals Rgb(255, 0, 0) still needs checking before the two are merged. Otherwise the icon or the scene could change colour without anyone noticing.

I'll move these into one shared draw/ship_shape.h and include it in both places. I'll keep the scene's names, since wing fits better than corner, and rename the icon's uses to match. Copying the values into each file again would only keep the drift risk. The icon-only constants, kFill and the pen scale, stay local. A test should check that the icon's nose, wing and tail points come from the shared values, and that the flame and hull colours match what the scene uses.